When the program runs in Swedish, the standard buttons on message boxes and dialogs (OK, Save, Open, Cancel, Close, Yes, No) stay in English, because Qt ships these translated for Finnish but not for Swedish. Swedish users should see them in Swedish, just as Finnish users see them in Finnish.

The labels of the standard buttons come from Qt's own translations under the QPlatformTheme context. For Finnish, Qt's catalogue covers them. For Swedish it does not, so the buttons fall back to English. I don't want to give up the standard buttons or replace them with custom-labelled ones. That would touch every prompt call site. Instead, our own translation files can carry entries under Qt's QPlatformTheme context. Since translate() asks the installed translators, Qt should then probably pick them up. To get lupdate to extract them, I list the source texts with QT_TRANSLATE_NOOP in an unused array in the anonymous namespace, marked [[maybe_unused]] to silence warnings.

The source strings must match Qt's exactly, including the ampersand mnemonics in "&Yes" and "&No". Otherwise the lookup misses. The .ts files then need Swedish entries for these strings. It is probably worth checking that adding them to the Finnish file doesn't override Qt's Finnish wording. A test could set a Swedish locale and confirm that translating "Cancel" in the QPlatformTheme context returns a non-English string.